Batch runs can only produce loose sheets, worksheets and 2-up/4-up pages, always with solid-inked walls. Users want to make a printed maze book, with a title and subtitle, mazes rising in size, shared answer pages and a wraparound cover fitted to the paper stock. They also want an ink-saving line style for walls.

Today BatchRequest carries the output, the figures table, the page layout and a title, and nothing else about how pages look. The layout side is gaining a Book value and a SheetInk choice, and LayoutPage now holds the ink. So the request has to carry these choices too: the ink, defaulting to Solid; and the book's subtitle, an optional upper size that mazes grow to from `size`, how many answers share a page (4 by default), the path of a cover PDF (empty for none), and the paper stock. The paper stock sets how thick the spine is, and the cover's width depends on the spine.

I am adding a small PaperStock enum with White and Cream values. A bool would not read clearly and would be hard to extend. `sizeTo` is a std::optional because "none" has to mean a single size, and zero is not a good way to say that. The defaults keep current runs unchanged. The argument parsing that fills these fields, and the checks that they are valid, still need to be written or looked at. That includes refusing a `sizeTo` below `size` and an answers-per-page value below one. Tests should pin the defaults and the parsed values.